Searching an operator's reminders walks every row newest first and matches each with a substring LIKE on its keys. With a long history, a search for something old crawls through everything. Searches should stay quick on large histories, including databases upgraded from the previous schema version.

Today searchRows uses the (operator, date) index to read rows newest first. It tests DSREFEBUSCA with a LIKE substring pattern, or any description's DSDESCBUSCA through EXISTS. A rare term therefore costs a full scan of the operator's rows. I want the search keys held apart in a new table, BUSCAATIVPESSOAL, with a trigram index over them. A search reads a fixed window of the newest rows and then looks up the rest of its page by key. Trigram indexing differs between SQLite and PostgreSQL, so this is the one place where the DDL is not shared. The schema header comment has to say that and list the new table.

Because the DDL differs, version 9 has an empty SQL step. A program step, SearchIndex::create, builds the tables and fills them from existing rows. The tests should pin three cases: an upgraded version-8 database with rows older than the scan window is still found by search; paging stays correct across the window boundary; and another operator's rows never appear.